CALIBRATE fails on a unit set up for one wavelength. When LED SETUP gives only channel A a wavelength, channel B's LED is off and sees no light. The whole calibration is then refused with "no data arrived", even though channel A is fine. Swapped beakers (reference first, water second) only get the generic "readings are the same" error, which does not help the operator. Calibration should cover just the channels in use and leave the other channel's coefficients as they are. Each failure should name the channel and its cause: no light, swapped beakers, or indistinguishable readings.

Today `measure` sums sample and source counts per channel for each step. It returns nothing if no sample came, and also if either channel's source sum `ra` or `rb` is zero. A single dark channel therefore makes the whole step look as if no data arrived. Even with data, `calibrationFrom` builds both lines through `line`. `line` returns nothing unless both ratios are finite and positive and the reference is below `water * kDarkerThanWater`. Any failure on either channel leads to the same message about equal readings. So a one-wavelength unit cannot be calibrated at all, and a swapped-beaker run is misreported.

I will split the fault check out of `line` into a public `channelFault(water, reference)` that returns a small enum. It gives NoLight when either ratio is non-finite or not positive. It gives Lighter when `reference * kDarkerThanWater > water`, meaning the reference read clearly lighter than water, which is the swapped-beaker case. It gives Same when the reference is not below `water * kDarkerThanWater`, and None otherwise. Between the two thresholds lies a noise band: a reference at 1.005 against water at 1.0 is Same, not Lighter, while 1.02 is Lighter. `line` then only computes slope and intercept, because the check has already run.

`measure` should stop giving up on one dark channel. Each channel's ratio becomes NaN when its source sum is not positive, and nothing is returned only when no samples came. NoLight then catches the dark channel, but only if that channel is being calibrated.

Which channels to calibrate comes from a new `CalibrationChannels` struct, defaulting to both, carried in `Env`. `calibrationFrom` takes it plus a `kept` curve. With default arguments, existing callers keep the both-channel behaviour. A measured channel with a fault still yields nothing. An unmeasured channel keeps its coefficients from `kept`. I considered writing a neutral line for the unused channel, but it should read as it does now. So `currentCoefficients` returns the reader's curve in use if it has one. Otherwise it returns the line of slope 0 through 1/k from the source factors, falling back to 1 when a factor is not positive, and to {0, 1, 0, 1} with no reader. A slope of 0 and intercept of 1/k reproduce -log10(r/k) exactly.

In `calibrate` I walk A then B over the selected channels and show `faultText` for the first fault, then return false, keeping the old coefficients. After that loop, `calibrationFrom` cannot fail for a fault that was not already reported. The Same text stays the old sentence about equal readings. The two new texts name the channel and end with "The previous calibration is kept." Whatever builds `CalibratePage` in the UI still has to fill `channels` from what LED SETUP reports as in use. That wiring needs a look, probably through something like `channelsInUse()`.

Tests should pin down several things. A one-wavelength run with channel B off should succeed and reproduce 1.00 OD on the reference for A. Channel B's coefficients should equal (0, 1/kB). The same setup asked to calibrate both channels should fail with the exact channel-B no-light message. Swapped beakers should give the exact channel-A Lighter message and leave the previous curve unchanged. Finally, `channelFault` needs direct checks for equal readings, readings within the noise band, clearly lighter readings, and NaN.